The context-menu and menu-bar tests in this file save their images through the old screenshot helper. The test fixture's image-capture call is being renamed, so these tests have to use the new name to keep building and to keep writing vistrel_context.png and vistrel_menubar.png.

Two tests on ContextTest capture the framebuffer after checking pixels. AChosenSubmenuEntryReachesTheOwnerAsItsDottedPath does it after the ink-column check on the menu's first row, and TheMenuBarOpensSwitchesAndReportsItsMenus does it after checking the dark title box and the white bar. Both call screenshot with a file name. The fixture's helper is now called shot, so the old name probably no longer resolves, or will soon stop resolving. I am only switching the call name. The file names and the position of each capture stay as they are, so the images still show the same states: the open submenu, and the menu bar with "Edit" open.

Keeping a local alias for screenshot would hide the rename, so I am not adding one. I still need to check that shot accepts the same single file-name argument. I should also search the other test files for remaining screenshot calls. No new assertions are needed. It is enough that these tests build, pass, and still produce both images.